Reading many cells of a recordset is slower than it should be. The fast accessor, storedValue, still builds a QVariant for every cell it returns, which copies every text and blob into new memory, and there is no way to look up a field's position by name that reports a missing field. Bulk readers need the current record's raw value (number, double, UTF-8 text or bytes) without that copy, through a storedView(index) call. They also need a fieldIndex(name) that fails with errItemNotFound. value() must behave as before, and edit buffers must be readable the same way.

Today Recordset::storedValue hands out a const QVariant& that comes from RecordsetData::raw. For a stored record, raw fills cachedViews from the store once per position and stamps each record with cachedRecord. It then turns the requested cell's StoredView into a QVariant in cachedValues, once per cell per record. The view itself, which already points into the store's memory, never reaches the caller. Every text or blob read through the bulk path therefore pays for a QVariant and a copy, even when the caller only wants to compare bytes or write them elsewhere.

I want to give that view to callers directly: storedView(index) returns the StoredView by value. Getting the views filled needs to happen in two places now, so I am moving the "refresh if cachedPos differs from pos" block out of raw into its own readRecord. The resize of the three vectors, the store->views call, and the stamp wraparound (resetting cachedRead when ++cachedRecord hits zero) move over unchanged. raw then just calls readRecord and keeps its per-cell QVariant cache. The other obvious option is to keep storedValue and add a view beside it. I would rather drop it and point value() straight at raw, because two bulk accessors with different lifetimes invite confusion. Callers of storedValue elsewhere still need a look and need to move to storedView plus variant() or presentedValue. The header comments on StoredView::variant and presentedValue must stop citing storedValue.

The edit case needs care. When mode is not None, the current values live in buffer as QVariants, and there are no store bytes to point at. I convert the buffered value with storedViewOf, and for text it needs a QByteArray that outlives the call. So RecordsetData gets a mutable cachedText, cleared on each call. This means a view taken from an edit buffer is only good until the next storedView call, which is tighter than the stored-record guarantee. I will call d.check() on this path and checkCurrent plus readRecord on the other. The documented lifetime becomes "until the cursor moves or the recordset is written".

In materialize I am switching the per-column reads to sqlite3_column_value and the sqlite3_value_* accessors on that one handle. This is probably a small saving, since each column is fetched once instead of once per accessor. The views still point at statement memory only until the next step, and they are copied into the store as before. The type dispatch and the null default stay the same.

Name lookup gets fieldIndex(name). It uses the same fieldIndex as hasField and fields(name), so it stays case-insensitive and takes the first match, but it fails with errItemNotFound and the name when nothing matches. Bulk readers can then resolve names once and loop over indices. An out-of-range index on storedView fails with errItemNotFound and the number, just as value does.

Tests should check that storedView gives the right kind and content for integer, real, UTF-8 text, blob and null cells. A view must follow the cursor after a move, and must agree with variant() and with value() after presentation. In addNew or edit mode it must reflect the buffer, including text. Indices outside 0 to width - 1, and unknown names passed to fieldIndex, must raise errItemNotFound. Repeated reads across many records should leave value() results unchanged, so the refactored stamping still invalidates correctly.